The test helpers for writing scratch files and launching the program make avoidable copies and reallocations. A local string that gets returned is marked const, so it is copied instead of moved. The argument pointer vector also grows one push at a time. Clean both up without changing behaviour.

WriteScratchFile builds its path as a const local std::string and returns it by value. Because the local is const, the return cannot move from it. Where copy elision does not apply, that means a copy. Dropping const lets the returned string be moved or elided, and nothing after the declaration mutates it anyway, since it is only passed to the ofstream constructor and returned. RunProgram fills a std::vector<const char*> by pushing one c_str() pointer per element of arguments. The final size is known up front, so reserving arguments.size() avoids repeated growth. The pointers still refer to the caller's strings, which outlive the call.

Neither tweak changes results. The file contents, the returned path, and the argc/argv handed to RunQuintavelmor all stay the same. An empty argument list still yields a zero count. No new test is needed, and the existing tests that write scratch files and run the program should pass unchanged.